When no web browser can be opened for the ChatGPT sign-in, the sign-in button stays on "Waiting for your browser…" with no end. The sign-in should end right away, give the button back, and tell the user to set a default web browser and try again.

Today makeChatGPTAuth builds an openBrowser lambda that checks for an http or https scheme and then calls QDesktopServices::openUrl. It drops the result. The auth code has no way to learn that no browser opened, so signIn keeps waiting on its loopback listener for a redirect that never comes. The fix is to let the opener report a refusal. I give ChatGPTAuth an opener type that takes a refusal callback alongside the URL, and the callback finishes the listener with a noBrowserSentence error. The old single-argument OpenBrowser stays as a constructor that simply ignores the callback, for openers that cannot tell whether a browser opened.

In this file the lambda now forwards the URL and the callback to SystemBrowser::open. That helper is new and still has to be written, so the scheme check moves there or needs another look. The header swaps QDesktopServices for it, and the AppError include moves to base/AppError.h. Refusal can come at once or later, once the launcher fails. The callback therefore holds a QPointer to the listener and does nothing if the listener has already gone. Test fixtures move to the new opener type. A settings-view test should pin down the timing: a refusal fired on a zero-delay timer must restore the "Continue with ChatGPT" button, enable it, and show the exact no-browser notice.